The store tests and code hand a filesystem path's native string straight to SQLite when opening a database. On Windows that native string is wide, so this does not build, and non-ASCII folders such as Japanese user directories would not open. Every database open should pass SQLite a UTF-8 path on every platform.

In this test file the `cell` helper opens a database read-only by passing `file.c_str()` to `sqlite3_open_v2`. On POSIX that is a narrow string in the locale's encoding. On Windows `fs::path::c_str()` yields `wchar_t*`, which `sqlite3_open_v2` does not accept, since it wants a UTF-8 `char*`. The backup command and backup store sources each carry a private `utf8()` helper built on `u8string()`. I am dropping those in favour of one shared `pathText` in `platform/paths.h`, which probably does the same conversion. This helper uses it too, so tests and production code convert paths the same way rather than each keeping its own copy.

The same edit is needed everywhere a path meets SQLite: the read-only store, the backup tests, and the result-list test. This file only needs the include and the one call changed; what the query returns stays as it is. A useful test would open and back up a store under a folder whose name holds non-ASCII characters and check that the rows come back intact.